Several tests need an address where nothing is listening, so that a connection is refused. Today they pick a port that is free only for a moment, or hard-code port 9. In parallel runs, another process can take that port and the tests fail at random. Each of these tests should get a port that stays refused for as long as the test runs.

The token test points the endpoint at TlsTestServer::unused_port(). Judging by the name, that function probably finds a free port and then lets it go. So between that call and the connect attempt, another test or process on the machine can bind the port. The "unreachable" endpoint may then answer, or fail in a different way, and the test becomes flaky. Other tests use the same function, and one hard-codes 127.0.0.1:9, so the fix belongs in shared support code rather than here.

A held-ports helper, RefusedTcpPort, should keep the port reserved for its whole lifetime while still refusing connections. How it does that still needs a look. I declare it as a local ahead of point_at, so it lives for the whole test, and pass refused.port() where unused_port() was used before. The test's expectation of a request failure stays as it is. What it pins down is that the connect is refused every time, never served.